When warnings go to a file with -e, vok opens it for writing with truncation as soon as the run asks for the report stream. So "vok -e /dev/stdout >> log" wipes log instead of appending to it. An existing report file is probably emptied even when a run has no warnings. Failures to write or close the file are ignored, and the run still exits as a success. The report should be created only once there is something to write. Inherited streams should keep how they were opened. Every write, open or close failure should be reported and should make the run fail.

Right now Run::ReportStream calls fopen on the -e path with "w" the first time it is asked for that path. It caches the FILE* in reports_, and ~Run fcloses it without checking the result. If fopen fails, it prints one line to standard error and returns nullptr. Nothing else tells the run that a write failed. Opening /dev/stdout or /dev/fd/N with "w" reopens the underlying file with truncation, so shell append redirection is lost. Because the stream is made when it is requested, not when the first warning is printed, a quiet run probably still empties the file.

I want a small ReportFile class that hands back a stream at once but opens lazily. It would be a cookie stream whose write callback opens the target on the first byte. /dev/stdout, /dev/stderr and /dev/fd/N map to the inherited descriptor, which is never closed. Other paths that are not regular files are opened without truncation. Failures are printed once and stored, and Close() reports them. Run must hold unique_ptr<ReportFile>, close each one after Execute, and set failed_ when Close fails.

Tests should cover these cases:
- appending through /dev/stdout into a redirected file
- an existing file left untouched when no warning is printed
- a write error giving a nonzero exit
- a second -e use of the same path in one run writing on, not truncating again